This file keeps its own copy of the milliseconds-per-day count for its Qt date and time conversions, separate from the shared date-time definitions. The conversions should take that number from the one shared definition, so the two cannot drift apart.

Today the anonymous namespace defines MSecsPerDay as the literal 86400000LL. ToQTime casts it to double, multiplies it by dt::TimePart(value), rounds with std::llround, and clamps anything at or above a full day to one millisecond before midnight. The dt namespace already provides an MSecsPerDay of its own. That one is probably floating-point, because ToQTime can multiply by it directly. This is the same kind of duplication I am removing elsewhere: the design-scale code and the widget-construction helpers.

I keep a long long constant with the same local name, now derived from dt::MSecsPerDay. The integer comparison and clamp then stay as they are, and only their source of truth changes. In the multiplication I use dt::MSecsPerDay directly instead of casting an integer back to double. A test should check three cases: a time part a hair below 1.0 still gives 23:59:59.999, not midnight; exact noon gives 12:00; and a non-finite input gives 00:00.